The "save results as" flow carries its own copy of the choose-file / refuse / ask-to-replace / write / retry-on-failure loop. It also has its own "already exists, replace it?" wording and its own check for whether the name is taken. The same save-with-replace behaviour is needed elsewhere, so it should live in one shared place. All save dialogs should then ask the replace question the same way and retry the same way. The user-visible behaviour of saving results must not change: the run's files and the keyword files in use are still never overwritten, and error messages stay as they are.

Today SaveResultsAs loops forever around prompts.saveFile(dialog). If the user cancels, it returns SaveOutcome::Cancelled. Otherwise it records the path in session.resultsSavePath. It then refuses paths that ResultsPathConflict flags against the run files and the keyword open/save paths, reporting messages::ResultsNotSaved as a critical Ok message and looping back. Next it asks messages::ReplaceQuestion when NameTaken reports any entry at that name. NameTaken uses lstat, so dangling links and directories count. Finally it writes, and on failure it reports the reason and loops. None of this is specific to results except the conflict rule and the write call.

I want to lift the loop into a shared SaveWithReplaceQuestion that takes a SaveSteps bundle. That bundle holds the dialog setup, a hook called with each chosen path, a refusal hook that returns an empty QString when the path is acceptable or a ready message otherwise, the write step returning a FileResult, and a notSaved formatter for write failures. SaveResultsAs then only fills in those pieces. ReplaceQuestion, NameTaken and the sys/stat include move out of this file, along with the loop. I prefer a step struct over templating on the write function because the refusal and "chosen" hooks differ per caller too, and std::function keeps call sites plain.

Ordering matters and has to be preserved inside the shared helper. The chosen path is remembered before any refusal, so the next dialog opens where the user was. The refusal comes before the replace question, so a protected file never prompts "replace?". The replace check must keep the lstat semantics, so a dangling symlink or a directory still triggers the question. Write failures re-open the dialog rather than returning. The only exit besides success remains cancellation. The helper's header and implementation need to be added, and other save flows can adopt it.

Tests should cover a few cases: cancelling returns Cancelled; choosing a run file shows the critical "could not be saved" text and re-prompts without asking to replace; an existing name asks the question and "No" re-prompts; a dangling link still asks; a failed write shows the reason and re-prompts; session.resultsSavePath is updated even for refused paths.